The two object stores, the one for a player whose objects this session creates and the one for a player whose objects arrive with ids already given, each carry their own copy of the same object map and the same release, delete, lookup, existence and define logic. Their two creation functions also repeat the same allocate, construct, trace and rethrow sequence. Any fix to storage, counting or teardown has to be made twice and can drift between the kinds. I want one shared implementation of that common behaviour, with no change in what callers see.

Right now the base `ObjectManager` declares `release`, `deleteObject`, `hasObject`, `getObject` and `defineObject` as pure virtual. Its destructor is protected and non-virtual, with a comment saying each kind destroys itself from its own `release`. `OwnedObjectManager` and `NonOwnedObjectManager` each hold a private `std::map<ObjectId, ObjectEntry> objects`. Their overrides are word for word the same: they forward to the free helpers `defineIn`, `deleteFrom` and `findIn`, and each `release` decrements `refCount`, calls its own destructor and hands `this` to `_deallocate`. The only real differences between the kinds are id handout, `setInfo`, and the starting `info`: `{ 1, 0, OwnedObjectLimit }` for the owned kind, value-initialised for the other.

The duplication exists only because the map lives in the derived classes. If I move `objects` into the base and implement the five methods there once, the free helpers have nothing left to do. `deleteObject` and `defineObject` can update `info.objectCount` directly, since both `info` and the map are base members. I keep the methods virtual and drop the `= 0`, so existing call sites through `ObjectManager*` and the derived-class vtables behave as before. I am not using a CRTP template or a shared mixin. Both kinds already share a base whose job is exactly this storage, so a template layer would add indirection and gain nothing.

Teardown is the delicate part. Once `release` lives in the base, it calls `this->~ObjectManager()`. That call reaches the most-derived destructor only if the destructor is virtual, so I make it `virtual` and keep it protected. The derived destructors become `override = default` and stay private. The call from the base member still dispatches correctly, because access is checked on the static type. With single inheritance, `this` in the base is the same address as the allocated object, so `_deallocate(this)` still frees the right block. Making the destructor virtual adds nothing new to the object layout, because the class already has virtual functions and therefore already carries a vtable pointer. Behaviour to preserve: `defineObject` with id 0 does nothing, `try_emplace` leaves an existing entry untouched, and `release` returns early while `refCount` stays above zero.

The two creation functions differ only in the type, the constructor arguments and the name passed to `addTraceEntry`. A small template, `createStore`, takes the caller name and forwards the arguments to placement new. It keeps the null check that throws `NoMoreMemoryException` and the catch-all that records the trace entry before rethrowing. It copies the arguments rather than perfect-forwarding them, which is fine for a `uint8_t`. One visible shift is that `__FILE__`/`__LINE__` given to `_allocate` now point at the helper instead of at each creator. Anything that reports allocation sites by line would see both stores come from one place. That is probably acceptable, but it is worth checking against whatever reads those records.

The header has to change with this. The map moves up into the base, the pure virtuals become ordinary virtuals, the destructors change as described, and the per-kind override declarations go away. Any other subclass of `ObjectManager` elsewhere in the project would now inherit working defaults. I still need to check whether such subclasses exist and whether any code depends on the old member layout.

Tests should run both kinds through the same sequence. Define a few ids and confirm that `getObject` and `hasObject` find them, `getInfo().objectCount` tracks the map size, id 0 is ignored, a repeated define keeps the first entry, and `deleteObject` lowers the count. On top of that, `addRef` followed by one `release` must leave the store alive, and the final `release` must return the memory to the tracked heap with nothing leaked. An allocation failure in either creator should throw and leave a trace entry carrying the right caller name.